The edit-with-undo flow and undo/redo live only in the main window, so the experiment model cannot be edited, undone or redone on its own, and that behaviour cannot be tested without the UI. Each student edit should also announce its changes once instead of several times. Move the whole flow into the experiment model, so the window only reports errors and forwards undo and redo.

Today MainWindow captures a snapshot with captureNow, runs Experiment::editWorkingCircuit inside a try, then calls recordEdit and resetToStep itself. undo and redo ask the document history for an entry and then restore the working circuit and the stage in restoreSnapshot. applyQubitCount repeats the same capture, edit, record and reset sequence by hand. Because the edit and the rebuild happen as separate calls, the model probably announces more than once per edit. None of this can be exercised without a window. I will give Experiment applyEdit, undo and redo, plus private snapshotNow and restoreSnapshot helpers. applyEdit opens a ChangeBatch so the edit and resetToStep come out as a single announcement. It records the "before" snapshot only after editWorkingCircuit succeeds, so an exception from the editor leaves both the circuit and the history untouched. undo and redo return false when there is no working circuit or the history has nothing to give back.

MainWindow's applyEdit becomes a try around the model call, and undo/redo just forward. applyQubitCount uses the model's applyEdit and drops its own recording; its catch still restores the qubit-count field. captureNow, recordEdit and restoreSnapshot leave the window header. A test should insert a gate and check for exactly one announcement, a rebuild at the requested step and a step count of three. It should check that a refused edit (erasing a nonexistent gate) throws and changes nothing. Finally, undo should restore the original circuit and its step 2, a second undo should fail, redo should restore the edit, and the announcements should total three.